The profile graph redoes all of its per-sample work on every paint. On a long dive with many samples this makes repaints slow and scrolling and hovering sluggish. That work means grouping samples into pixel columns, summarizing each visible line per column, and, when only part of the dive is in view, working out the ceiling over the whole dive. Each repaint pays this even when nothing about the dive, the geometry or the view has changed. Repaints of an unchanged graph should reuse what an earlier paint worked out. Work should be redone only when the inputs it depends on actually change.

Today ProfileGraphPainter is built fresh for every paint and owns its derived data: m_columns, m_summary, m_cellsValid and m_rateBars. paint() calls m_columns.build over samples 1 to SegCount - 1 every time. summarizeColumns() then walks the visible samples for every line drawn. drawDeco() is the costliest case. When the view does not cover the whole dive, it calls summarizeColumn for every column of the dive, passing a stop accessor, yOf and rawPerPixel, on each paint. The ceiling and its hatched area span the whole dive, so a zoomed view still pays for the full length.

The data has to outlive one paint, so I will move it into a GraphColumnData held by a ProfileGraphCache that the caller keeps and passes through GraphInput as cache. The painter binds a reference m_d to the cache's data, or to its own m_own when there is no cache, so paints without one behave as before. I use a pimpl with unique_ptr, out-of-line constructor and destructor, and clear() so the cache type stays light in the input header. RateBar and SummaryField have to move out of the class so the struct can name them.

Validity is checked by keys, not by invalidation calls from outside. I prefer that to asking callers to remember to reset the cache, since any missed call would show a stale graph. The columns key holds the things the column grouping depends on: the dive pointer, the Segment data pointer and size, SegCount, Gl, Gt, u and v. Gl and u are what x() is computed from. On a mismatch I reset the whole GraphColumnData and rebuild, which also clears ceilingMade and summaryKey, so stale summaries cannot survive new columns. The summary key is a separate, wider key. It covers the visible range, the fitted cells, the vertical scales, temperature units, the sample period, the PO2 array and each layer's Selected flag, because summaries also depend on view and layers. Storing pointers as doubles is a little crude, but the key only needs equality, and a reallocated Segment vector changes data(), so an edited dive rebuilds.

The ceiling becomes lazy in ceiling(), filled once per columns key and indexed by col - begin over the full span. When everything is visible I keep using m_d.summary[sfStop]. That indexing matches because m_visible then equals the full span. One edge case needs care: ceiling() must use the same span(1, SegCount - 1) as drawDeco's loop, or the indices drift. Another is that rateBars now lives in the cache, so summarizeColumns must still refill it only when the summary key changes and leave it intact otherwise.

Other files need the same treatment. summarizeColumns returns early when the key matches. It can also get all six fields' extremes in one pass through an optional extremes argument to summarizeColumn. SampleColumns::build can skip ahead by estimating each column's end from u and then correcting it with x(), instead of calling x() per sample.

Tests should check several things. Two paints with one cache give identical pixels to a cacheless paint, for both full and partial views. Changing the visible range, a layer selection or the scale after a cached paint still gives the right image. Replacing the dive's samples triggers a rebuild. A test should also pin down that the new build produces the same columns as the sample-by-sample grouping, including at the first and last sample and when u is not positive.